The recorder does nothing when an aircraft is enabled. It only sets a flag, so nothing refreshes the live dataref snapshot and nothing asks the navigation database to renew the current runway and approach. As a result, the published runway and approach datarefs never reflect where the aircraft is, and the end-to-end flight checks for them stay skipped. While enabled, the recorder should keep the live snapshot and the detection current, more often near the ground and less often at altitude. It should back off during replay and shut itself down if the aircraft profile gets disabled.

Right now `setAircraftEnabled(true)` re-initialises the live snapshot and sets a `running` bool, and `stop()` clears it. Nothing ever reads that flag, so once the snapshot is initialised nobody refreshes it. EarthNav has `onRunway` and `onApproach`, but nothing on the main thread renews them. The work needs a driver that runs on the simulator's main thread, and in X-Plane that means a flight loop callback.

I'll replace the bool with a `registered` flag and a `start()` that registers a static `flightLoopCallback` with `this` as refcon, first called 3 s later. `start()` unregisters first if already registered, so a repeated enable can never leave two callbacks running. `stop()` unregisters only when registered, which keeps it harmless to call twice. Re-registering is cleaner than a flag checked each frame. The host then stops calling us entirely while disabled, and `setAircraftEnabled` keeps its shape.

Each call does three things. It checks `AircraftConfig::Instance()->enabled` and, if the profile is off, disables itself and returns 1 s. That return value matters little because `stop()` has already unregistered. Otherwise it updates the snapshot, then calls `EarthNav::updateOnRunway` and `updateOnApproach`. If `sim/time/is_in_replay` reads 1, it returns 0.1 s. Otherwise the interval comes from `intervalByHeight()`, which reads y_agl from the snapshot: every frame below 20, 0.2 s below 1000, 5 s above. I store that interval in `nextCallbackReturn` so tests can read it. The header comment describes these thresholds as metres. The phase, tape and report work is left as a placeholder.

An exception must never escape into the simulator. Both the work block and the interval computation get their own catch for `std::exception` and for unknown errors, and each logs FATAL. A failed work block returns every-frame straight away. An unknown error there falls through to the interval computation. Anything that falls all the way through returns every-frame.

The header drops `running` and declares `start`, the callback, `getNextCallbackReturn` and `intervalByHeight`. EarthNav needs the detection entry points. The flight-run test can drop its skip guard once the datarefs are published. Tests should pin down the following: enabling registers exactly one loop; the aircraft placed on a fixture runway eventually publishes that runway; the interval follows height; disabling the profile unregisters the loop; and the host reports no faults and no off-main-thread calls.